While a portal host pauses the game, the game clock keeps running. Only once the pause ends does the paused time count, and then the timer freezes to avoid going backwards. The clock should stand still for the whole pause and resume right after it.

Today the bridge's GetPortalPausedTime seems to add a pause's length only when the host's resume arrives. The platform timer subtracts that paused time, so during a pause it keeps advancing. When the total jumps at the end, the timer holds still after the pause instead of during it, which is what the old engine-runner test accepted as "never runs back". The fix I want is for the reported paused time to include the pause under way: the completed total plus the time since the current pause began. A clamp in the timer would only hide the jump, not move the freeze to where it belongs.

The portal test should pin this down. It starts non-hosted, advances the manual clock, and sends what is probably the pause event (4). After 700 ms the paused time must already read 700. After what is probably the resume event (5) and another 300 ms, it must still read 700. The engine-runner test's host stub needs the same live accounting.